The page-size classing of files by their headers alone is covered for plain JPEG, PNG, TIFF and BMP files under other formats' names, but not for two common variants: BigTIFF files and BMPs whose rows run from the top, which have a negative height. Scanners and large-format tools produce both. Each should be classed by its true width, height and resolution without its pixels being decoded, even when it is huge or misnamed. A failure to class one case should not hide the results of the others.

The header-size test builds files with testimg::WriteCutPixelFile and asserts that CImgStatisticBySizeDlg::ClassifyFile reads width, height and DPI from each one. The generator knows only the kJpeg, kPng, kTiff and kBmp formats. I want BigTIFF and top-down BMP covered too. Whether the classifier's header reader handles a BigTIFF offset layout, or takes the absolute value of a negative BMP height, still needs a look. A test is how I pin that down. If the reader takes the height as written, a top-down BMP could come out negative or be rejected.

Writing separate generators is unnecessary, because the existing paths nearly fit. For TIFF, libtiff's TIFFOpen takes the mode "w8l" and writes a little-endian BigTIFF with the same tag calls, so kBigTiff can share the kTiff case. For BMP, only the height field differs, so kTopDownBmp shares the kBmp case and writes -height there. The image-size field keeps using the positive height. I document both new enumerators next to the CutFormat declaration.

The test cases should cover both the plain and the misnamed situation. These are a BigTIFF named .tif at A3 size and 300 dpi, a 30000 x 30000 BigTIFF named .jpg at 400 dpi, which should class as A2 and "JPG", and a top-down BMP named .jpg at A4 size. I also change the loop's hard ASSERT on ClassifyFile into an EXPECT followed by a continue. With the ASSERT, one unreadable case aborts the whole loop. With the EXPECT, each case reports its own failure, and the field checks are skipped for a record that was never filled.